Some lines in the painting and scene-rendering code run far past the project's line-length limit. The worst are the long nested conditionals that place text labels. They are hard to read in review and break formatter checks. They should be wrapped to the limit, with no change in behaviour.

In paintPrimitive, the label box is placed by two single-line nested ternaries. One picks `left` from whether textAlign has AlignRight, then AlignHCenter, and otherwise uses the anchor x. The other picks `top` the same way from AlignBottom, AlignVCenter and the anchor y. Each is a very long line, so the three cases are hard to see. The fix is only a layout change. I break each ternary so that every condition and its result sit on their own line, with the `?` and `:` lined up the way clang-format lays out chained conditionals. I am not rewriting the logic as if/else or pulling it into a helper, because the point is to match what the formatter would produce and to leave the semantics alone.

The same kind of wrapping is needed in the scene renderer. The onion-skin colour expression and the QRectF label box built from instanceName's size both get split across lines. Nothing needs a new test. The existing behaviour should stay exactly the same, so the formatter check passing and the label-placement output staying unchanged are all that has to hold. I keep the expressions identical, including `kBox / 2` and the precedence of `&` before `?:`, so no bracketing changes.